The graphics platform code, including the effect loader, still includes "Core/PLog.h" and calls the game's LogWarning. This makes the platform layer depend on game core code. Platform code should log through a logging facility that belongs to the platform layer, so it can build and be used without Core.

The effect-creation path in CGfxEffect::Create parses the effect and copies any warnings into *errors when the caller asks for them. If warnings is non-empty, it passes them to LogWarning under the "Effect" tag, and that function comes from "Core/PLog.h". The same Core include appears in the image decoder, the fixed-function program cache, the GL device setup and the SDL video startup code. All of them only need to emit warnings. The dependency runs the wrong way: Platform should not reach up into Core. I could move PLog itself, but other code probably still uses it, so I would rather route these files through a logger in Platform/System with the same printf-style signature. That would be PlatformLogWarning, declared in "Platform/System/PlatformLog.h".

I'll keep the tag and the format string unchanged, so the message text and category stay the same. The "%s" format stays too, so effect warnings containing percent signs aren't misread as format directives. I need to check whether the Core logger still receives these messages, probably by forwarding from the platform logger. A test should show that an effect with warnings still returns them through errors, and that Platform/Gfx sources no longer include Core headers.